Today the wizard windows reach the help file and the shell directly through the application object, so the Help buttons and the "open this program when done" step can't be swapped out. A test that walks through the real windows would launch real help viewers and real programs. The windows need to get the help engine and the shell's "Open" from whoever creates them, whether that is main or a test. If nothing is supplied, Help should show nothing.

Right now ShowInstallHelp and OpenWithShell take only the Application and reach the platform themselves. Every form (frmRegister, frmUpgrade, frmInstall, frmInstallUpgrades, frmComplete) calls them through app_. The form tests I want, covering the designed look and a full upgrade flow against a demo server, can't run that way without real side effects. I'll put a small bundle beside Application: a pointer to the HelpEngine, and a std::function for the shell's open. main or a test builds one bundle and passes it from window to window. Each form constructor except frmDownload's takes it, keeps services_, and hands it on when it creates the next window, for example frmRegister to frmInstall and frmUpgrade to frmInstallUpgrades.

I'm not putting these into Application itself, because Application is the startup state and the test fixtures already build it separately. Two edge cases need handling. A null helpEngine means Help shows nothing. An empty shellOpen means OpenWithShell does nothing. The check that a file name stays inside the program directory stays on IsAppFileName with the Application. A test should pin that Complete opens Main.exe through the injected shell only when StartUpApp is "1". It should also pin that Install opens only files inside the program's directory.